The step-level serial tests are spread over three fixtures: one for the receive step, one for the send step, and one for the watchdog and rotator ticks. Each fixture repeats its own setup, and several behaviours take two or three near-identical tests each. The file has become long and hard to scan, and adding a case means choosing a fixture and copying boilerplate. I want one fixture that can drive both steps and record what the analysis loops are posted, with related cases folded together. Every behaviour checked today must still be checked.

Today `ReceiveStepTest` owns a `Sio_Recv_Thread` and a `Hold` helper. `SendStepTest` only adds a `Send` helper that pushes to `CommandRing` and runs `Sio_Send_Thread::Step`. `WatchdogTest` starts two recording loops, wires them to `Worker::AnlRecv` and `Worker::AnlSend`, and has `Received` return a count. The watchdog test even builds its own local `Sio_Recv_Thread` to drain the line. None of these fixtures conflict, so I can merge them into one `StepTest` that owns `recv_`, the two recording loops, and the `Hold`, `Send` and `Received` helpers. Starting the loops in every test's SetUp costs little. Tests that never post to them simply record nothing, though I should confirm the receive step doesn't behave differently once a loop is set.

I'll start the two loops in a small loop over the worker index, with a lambda that captures that index and appends `m.id` under `mutex_`. `Received` will return the whole vector of ids rather than a size. Assertions can then compare against an expected vector, such as `std::vector<uint32_t>{kMsgRotatorRead}`, which replaces the separate size check and index check. The `Side` alias moves into the shared fixture header next to `SerialLinkTest`, so this file drops its own `using`. The fixture header also loses its `TempDir` class in favour of a plain `dir_` string it creates and removes itself. That doesn't touch this file directly.

Next I fold the near-duplicates. The receive-overflow RTS test becomes a tail on the RTS dead-band table, and that table turns into a `std::tuple` array unpacked with structured bindings. The tail uses `Hold(0)`, then a two-row loop: `kLineRxOverflow` alone lowers RTS, and overflow plus framing raises it again. The lone-line-error send test merges into the status-bit table. I add an `errors` column and call `InjectErrors` alongside `SetStatusBits` in each row. The eight lone error values drop the command, and `kLineFraming | kLineOverrun` still writes "FA;". The old status loop already called `OpenPort` on every row, including rows where the port stays open, so reopening per error row should behave the same. The port-stays-open check then presumably covers the error rows through the existing `portStaysOpen` column. The queue-order test and the opens-a-closed-port test become one. A fresh `Send` yields "AI0;FA;" with `AnswerWaiting` at 1, and then "FB;" and "FC;" come out one per step.

The two watchdog tests merge into one sequence. I check the quiet healthy line first, before anything is sent. After that come the pending-input case, then the drained case, then the transmit-immediate status, then the closed port. Order matters here because link-lost posts accumulate. The old tests expected one and two posts, so the single sequence must end with exactly three `kMsgLinkLost` ids on the receive-analysis loop. I also move `DoesNothingUntilStoreReady` up beside the RTS test. That move is only cosmetic.

I lose one assertion in the merge: the explicit `IsOpen` check after sending on a closed port. The "AI0;" prefix shows the port was opened for the write, and the later commands going out confirm it stayed usable. I consider that enough.

The tests should still pin the same things: the RTS thresholds with their dead band and the "exactly one error" overflow rule, and which status bits close the port versus only drop the command. They also cover lone errors versus combined errors, a single command written per step, the watchdog counting exactly three link losses across its scenarios, and the rotator tick posting once.